The wire summary miscounts lost ticks outside pulses. When a pulse shifts the tick grid by half a slot, or later ticks arrive early to catch up, quiet ticks get wrongly charged, or the count goes negative. Quiet-period losses should count only genuinely missing quiet ticks.

Today lost_outside is just lost minus lost_in_pulses. Here lost rounds the whole span from the first tick to the last into slots, then subtracts the tick intervals. A pulse can leave the next tick half a slot off the grid before it, so that one rounding over the whole span puts the pulse's leftover on the quiet ticks. When later ticks come early to close the gap, the difference can drop below zero. I will count each run of quiet ticks on its own. A run is a stretch of consecutive intervals where neither endpoint touches a pulse, checked with touches[k] or touches[k-1]. For each run I take slots(ticks[b] - ticks[a]) - (b - a) and clamp it at zero with std::max.

Intervals near a pulse are skipped, since lost_in_pulses already counts them. The printf then passes lost_outside directly. The test should use a log with quiet ticks before a pulse, a late tick half a slot off, and then early ticks catching up. It should pin down one complete pulse, seven ticks, one lost in pulses and zero lost outside.